When the shell starts with a saved edit-values file it cannot use, because the file is too large, nested too deeply or not valid JSON, the run probably starts with empty values. Its first save then writes a fresh file with only this run's forms, and the other forms' saved values are gone for good. The unusable file should instead be moved aside under a recognisable name with its bytes untouched. The run should still start at once with empty values and log why the file was rejected and where it went, so nobody loses data silently.

The JSON helper now reads through the regular-file guard with a size cap, `MaxJsonFileSize`. It checks bracket depth against `MaxJsonNesting` before parsing, and it reports a problem string such as "larger than … bytes", "nested deeper than … levels at …" or a parse error with a text position. A missing file gives no problem, since "does not exist" is filtered out and the caller's defaults apply. What happens after a real problem still needs a look in the shell's startup code. I suspect it only logs, or ignores the problem, and carries on with an empty object. The next atomic save then replaces `uiedit.json` with this run's values alone, and every other form's entries are lost.

The remedy I want is to rename the unusable file to `uiedit.json.unreadable-<suffix>` before the first save can happen. Then log the reason and the new path, with a warning that contains "moved to". I choose a rename over a copy because it keeps the bytes exactly, it cannot fail halfway on a huge file, and it frees the name for the new save. I also weighed two other options. Refusing to start would block the user over a file they may not care about. Skipping saves for the whole run would throw away this run's edits instead. Merging is not possible, because the old content cannot be parsed. The missing-file case must keep its current quiet behaviour. A FIFO or other non-regular file in that place probably deserves the same move-aside treatment, but I need to check that the rename does not open it.

The suffix has to keep several aside files apart, probably with a timestamp, and the log must name the actual file. The test only requires exactly one file matching `uiedit.json.unreadable-*` per run. For that reason each data row first deletes every `uiedit.json*` left behind by the previous row.

The test drives the real shell process. It runs offscreen with stdout discarded. A `kxshell_log4cplus.properties` file in the working directory sends WARN and above to stderr with a bare `%m%n` pattern, which lets me grep the log. The shell probably loads this file from the working directory, and I should confirm that. To detect the first save without guessing at timing, I record the inode of the planted file. I then wait up to 20000 ms for the path to hold a different, non-zero inode. That fits both steps, since the move aside leaves no file and the atomic save then creates a new one.

There are three data rows. One prefixes `MaxJsonFileSize` bytes of content with a valid `OtherForm` entry, which puts it over the cap. One adds 5000 opening and closing brackets, well past the nesting limit. One is truncated JSON whose error lands "at line 2". Each row expects its own reason text in the log. All three start with an `OtherForm` entry, so the saved file can show that the old content was not carried over.

The test then pins down several things. The new file contains `MainForm` and not `OtherForm`. Exactly one aside file exists. Its bytes equal the planted content exactly. The log contains both the reason and "moved to". The process is killed once the save is seen, and the properties file is removed so that later tests keep their normal logging.